The watch-face hash test only feeds the face renderer times and dates inside their usual ranges, apart from a few mild odd cases like a negative hour or month 14. Nothing checks what happens when hour, minute, day or year hold extreme values, such as the largest and smallest 32-bit integers. The test should cover these values and pin the resulting output, because the rendered text must still be cut to fit its buffer.

In face_hash, each sample n sets W->hour, W->min, W->mday, W->mon, W->wday and W->year from small arithmetic on n and v. A few variants already go out of range: hour -3 when v is 5, mon 14 when v is 4, wday -2 when v is 3, year 123456. Still, nothing reaches the sizes where formatting a number gives the most characters, for example -2147483648 or 2147483647. If the face code writes those into fixed buffers, the clipping path is never exercised. I add extra overrides keyed on n % 11, n % 13, n % 7 and n % 17. They set hour and min to large negative and positive values, including INT_MIN written as -2147483647 - 1 to avoid overflow in the literal, set mday to -1234 and INT_MAX, and set year to both INT_MIN and INT_MAX.

I key these on n modulo small primes instead of adding new v variants, so the existing style and variant coverage stays the same. The hour/min overrides go after the normal assignments and before sec, and the mday/year ones go after the date line, so they take precedence. Changing the inputs changes the hashes for the affected face kinds, so I recompute those FACE_PINS entries. The first two pins change. The third stays as it was, which probably means that kind does not show these fields.